The JPEG decoder believes whatever size a file's header claims. A damaged or hostile header claiming a huge frame, such as 6000 by 6000 pixels, makes it set aside a buffer that large before any pixel is read. Such pictures should be refused with a clear error, and the existing round-trip test should check colour more closely.

The decoder today reads the header, starts decompression, and then sizes a pixel vector from output_width times output_height times three. It does this before any check, so the header alone decides how much memory is taken. The decoder is being split into a header step and a pixel step. After jpeg_start_decompress, the header step refuses anything over kMaxPixels, which is 4096 by 4096, with the message "the picture is too large". Only after that does the caller create the QImage that the rows are decoded into. The check has to come before that image exists, and the product is computed in qint64 so it cannot overflow.

To test this, I take the round-trip JPEG, find the SOF0 marker, and overwrite its big-endian height and width, at offsets 5 and 7 past the marker, with 6000. DecodeJpeg should then return a null image with exactly that error text. I also add a check on the green channel, since the output now comes out in the 32-bit BGRX/XRGB form instead of RGB. A channel mix-up should fail the test.